The search switch works when wired up inside tests, but the real service binary does not reliably send /search to the engine named by its TAMSA_SEARCH_URL setting. A signed search request to the running service should stream the engine's results, then the end marker, after exactly one engine query.

The existing SearchSwitch tests build the switch in-process and check that the model gets the results and that the upstream sees the expected requests. Nothing yet proves that the service binary, started on its own with only environment settings, reads TAMSA_SEARCH_URL and routes a signed POST /search to that engine. I still need to check how the binary's startup turns settings into the search engine URL; that link is probably missing or not wired through. I'd rather test the real process than a more elaborate in-process fixture, because startup wiring is exactly what the fixture skips.

The test runs a fake_searxng that returns k_results and starts running_service with TAMSA_SEARCH_URL pointing at it. It signs the request with dev_settings for the service's data directory, so it passes the same signing check a real client would. It should pin down a 200 status, a body that starts with the SSE data line carrying the Search array whose first link is the weather result, a "data: [DONE]" terminator somewhere in the body, and exactly one target hit on the engine, so that retries or duplicate queries show up as a failure.